Right-clicking the page view never offers the page background entries ("popSeitenhintergrund" to choose a colour, "popSeitenhintergrundEntfernen" to remove it) or the picture frame entry ("popRahmen"). They are always hidden, so users must go elsewhere to colour a page or frame a photo. The background entries should appear whenever the click lands on a page, and "remove background" should only be enabled when the page is not already white. The frame entry should appear on a picture, but not in borderless print documents. Every change made from the menu should leave its own undo step.

Today the context-menu test for the main view pins down that "popSeitenhintergrund", "popSeitenhintergrundEntfernen" and "popRahmen" are invisible whatever lies under the mouse. Every other entry follows the click target through the `c.Page`, `c.Edit` and similar flags. So the menu code probably creates these three actions but never shows them. The commands behind them are partly there already: there is a test that the frame dialog sets the border only on OK, and one that page background removal sets white and can be undone. What is missing is reaching them from the right-click menu.

I want visibility to follow the same pattern as the other entries. The two background entries are visible exactly when the click is on a page (`c.Page`), and the frame entry exactly when it is on a picture (`c.Picture`). On top of that come two state-dependent rules. Removing the background makes no sense when `PageColor` is already `RGB(255, 255, 255)`, so that entry is disabled then, while choosing a colour stays enabled. Borderless documents (`Doc.PrintBorderless`) take no picture frames, so the frame entry is hidden there even over a picture. The menu must work these out each time it opens, not once at construction. The test therefore right-clicks again after changing the page colour or the flag. It also resets `PrintBorderless` afterwards so the later cases in the same test are not affected.

The menu-building code in the main view still needs these rules wired in. So do the slots the entries trigger, which need a look to confirm they use the existing background and frame commands with undo.

Testing the colour choice end to end is awkward because `QColorDialog` runs its own modal loop. I could add a hook like `ShowModalHook`, which the frame dialog already uses, but a colour dialog from Qt is not our `QDialog` subclass. It is simpler to queue a `QTimer::singleShot(0, ...)` before triggering the action. When the dialog's loop starts, the timer finds `QApplication::activeModalWidget()`, sets blue (0, 0, 200) and accepts. If the dialog is not a `QColorDialog` the lambda does nothing, and that dialog stays open, so the test hangs rather than the following expectation on `PageColor` failing clearly. For the frame, `ShowModalHook` casts to `TBildRahmen` and sets yellow and `BildRahmenWidths[2]`, then returns Accepted.

The new test walks through colour, then frame, then background removal, each from a fresh right-click. It checks the undo manager's count: one after the colour change and three at the end, so each menu action records exactly one undo item. It then undoes step by step: the page goes back to blue, the frame width goes back to 0, and the page goes back to white. After undoing the frame I fetch the photo again from `Pictures.GetItem(0)` rather than reusing the old pointer, because undo probably restores elements by rebuilding them. Reading through a stale pointer would then be wrong or crash.

The edge cases I care about are these: removal disabled on white but "choose colour" still enabled; the frame entry absent in borderless mode; and the order of undo items across two different kinds of command. The test needs `QApplication`, `QTimer` and `QColorDialog` includes for the modal-widget lookup and the queued call. The earlier loop over click targets keeps its other checks and gains the page and picture visibility assertions in place of the blanket "always hidden".